During a test run at full speed, a screen reader such as Orca falls behind and then goes silent. It stops announcing anything, including the end of the run. The accessibility bridge is still told too many changes each second: the progress bars, the test-name labels and the line list's scroll bar. Readers should hear about the run at a pace they can keep up with, and must not miss the run's end.

Today the test window passes the two test-name labels, both progress bars and the line list's vertical scroll bar to paceReaderChanges. The pace allows 25 changes a second, with bursts of 5. That still overwhelms Orca 43. It asks the program for at least each event object's role and states before it can drop the event, and during a fast run the program answers only between lines. So the reader's queue grows for the whole run, and past 100 waiting it drops every notification, the run's end among them. I am lowering the rate to 3 a second with bursts of 3, which a reader can keep up with. Pacing the bars' value changes does not help much anyway: a reader speaks a bar's change as "Progress bar 1. 38 percent." and never by its name.

So instead of pacing the bars and the scroll bar, I am adding a way to withhold their value changes entirely. The Pacer keeps a set of such objects, drops their ValueChanged events, and forgets each one when it is destroyed. The value can still be queried. The window then tells the bars' progress in its own words, by name, on a timer. The scroll bar's position means nothing to a reader, who asks the list for its lines. Focus should probably start on Pause rather than in the list, because a reader counting a growing list's lines would tell nothing else. The test should check that each second of the run carries at most a few label changes, with at least one of each label. It should check that no bar or scroll-bar value change reaches the reader at all. And it should check that after the run and one pace interval, what the reader was last told of each label is what the window shows.